Veldor is hard to use, or fails badly, outside a plain xterm. Inside tmux or screen (TERM=screen-256color, an 80 x 24 window) the program needs 25 rows but does not manage to get them. The keypad's Enter and Ctrl-PgDn are not recognised, so stray text like "[6;5~" can appear on screen.

With TERM unset or unknown, the user gets only "erreur inattendue" and the usual advice to contact headquarters. With closed input, the login keeps spinning instead of stopping.

Each case should either work or stop quickly with a clear French message.

The tmux harness always starts the program the same way. It sets TERM=xterm-256color and opens an 80 x 25 session, and LogIn always presses a plain Enter. So the tests never see what a representative working inside a multiplexer sees. That setup means a different terminal type, a 24-row window, and keys whose sequences that type's description does not list. The keypad's Enter sends ESC O M, and Ctrl-PgDn sends ESC [ 6 ; 5 ~. The changes in the key reader and back end are elsewhere. Here I need the harness to reproduce that environment, and tests that pin the behaviour down.

I will put the terminal settings into a small Window struct with defaults: the type, the row count, and an optional path to record the output. The existing Start stays as a thin overload that passes Window{}, so none of the current tests change. I could add loose parameters to Start instead. But three optional values, with an argument string after them, would be easy to mix up. To check that the program really asks for 25 rows, I need the bytes it writes, not the pane it draws. A tmux pipe-pane into a file gives me those bytes. pipe-pane can only be attached after new-session has started, so when recording is on, the command first sleeps a second. That way the resize request is not written before the recording starts. A Resize helper uses resize-window to grow the window to 25 rows. LogIn takes the key to press, so the test can log in with KPEnter.

The multiplexer test runs with screen-256color and 24 rows. It checks three things before any resize. The recording contains ESC [ 8 ; 25 ; 80 t. The pane shows "L'écran doit avoir 80 x 25 cases." in CP850. The login screen is not drawn. After the resize, KPEnter logs in and fills the four selection fields. Ctrl-PgDn then KPEnter opens a card other than the first in the list, and no "[6;5~" is left on screen. The test ends with the usual escapes and EXIT=0.

The second group of tests needs no multiplexer. RunWithout starts the program with a given environment and input. It sends standard output to /dev/null, saves standard error, and uses a timeout of 10 as a backstop. It returns the exit status, the text on standard error, and the elapsed time. With closed input, I expect a non-zero status in under a second and the message "l'entrée du programme est fermée". No PWD.MVF should exist, since the login never completed. With TERM unset, or set to "foo-term", the status must be 2 and the message must suggest TERM=xterm-256color. It must not contain "prévenez le siège", because that advice is probably what the generic failure line appends. When the input is not closed, the unknown type should appear quoted in the message.

On the program side, FailureLine gains two cases with their French texts: an unusable terminal type and closed input. main catches closed input inside the session block, so the session is still alive there. At that point the run ended while waiting for a key, with nothing half done, so the run marker can go away as at a normal end. But it should go only if this run wrote it. A marker older than the start time belongs to an earlier run and must stay for its repair. So I compare its write time with a clock reading taken at start-up.

I still need to check a few things. The back end must really send the resize request and show the message when the window is too small. The key reader must map ESC O M and ESC [ 6 ; 5 ~ even though the terminal description lacks them. And a missing or unknown TERM must stop the program with exit code 2.